The fault test for window files no longer fits the code it exercises. It still reaches for the old process-wide state through `kv::global()` and `kv::GlobalState`, and it prints the preview through the report's own `printerSettings()` and `print()`. The process-wide settings are being renamed, and printing is being taken out of `Report`. The test should keep checking the same thing in the new terms. Notes, selections, labels and the preview PDF must each keep their earlier version on a failing disk, and each must tell the caller why it failed.

Today this test resets the shared state with `kv::global() = kv::GlobalState()` and points `dataHome` at the test home. It then fills a `kv::Report` from a `MemoryDataSource` and configures the report's `QPrinter` through `report.printerSettings().printer()`. The "preview pdf" writer calls `report.print()` after changing the title. The same `global()` reset runs at the end so later tests start clean.

The shared state is becoming `kv::Settings`, reached through `kv::settings()` in `core/Settings.h`. Its constructor and `dataPath` keep the same behaviour, and the other tests and fixtures switch over in the same way. I change the include and the three spots that reset the state or set `dataHome`, and nothing else about that part. For printing, the printer now sits next to the report rather than inside it. I include `ui/ReportPrinter.h` and go through `kv::ReportPrinter::of(report)` twice. The first call gets `printer()` and sets the PDF format and output file. The second call, inside the writer, calls `print()`. I could keep a `ReportPrinter` in a local variable, but the writer lambda captures by reference and runs in several rounds. Asking `of(report)` each time keeps the test honest only if `of` returns the same instance for the same report. I am inferring that from its name, and it still needs a look. If each call made a fresh printer, the output format and file set here would never reach `print()`, and the PDF would go elsewhere.

The assertions stay the same. In the first round the write fails and the file keeps its earlier bytes, with no draft left behind. In round 1 on a healthy disk the bytes differ from the earlier ones. That second check is what shows that printing through `ReportPrinter` really writes to the configured PDF path.